Opening a listed document refuses it whenever it has been edited since the search, even though it is plainly the same file. Opening its folder only checks that some directory exists at that path, so a different folder put in its place is opened without complaint. Shell-open should accept an edited file and refuse only a replaced one. Opening the folder should refuse a folder that is gone or was replaced since the search.

Today CheckListedFile compares the whole fingerprint against the row's. Any difference, whether identity or just size and time, returns FileChanged, and a missing file returns FileGone. That strictness fits copy and delete. It is wrong for OnShellOpen, because the document's program finds the file by its path, so an edited document should open. I'll split the check into one private helper that takes how strict to be. A mismatch in identity gives FileReplaced, and only the strict mode goes on to compare the full fingerprint. CheckListedFile stays strict, and a new CheckSameFile checks identity only. Two separate functions would duplicate the lookup and the gone case, so one helper is better.

For folders, OnOpenFolder calls is_directory today. The row now carries folderIdentity, which the walk records when it makes the row, so CheckListedFolder can ask IdentityOf on parent_path. Nothing there gives FolderGone, and a different identity gives FolderReplaced. When the row's folderIdentity is empty, the comparison fails and the action is refused. That seems right, since the folder cannot be vouched for. Tests should pin down four cases: an edited file still passes CheckSameFile but fails CheckListedFile, a file swapped for another gives FileReplaced, a folder recreated at the same path gives FolderReplaced, and a removed folder gives FolderGone. The new error values in action_error, and their reason texts, need to exist.